The customer import still writes its SQL inline inside RecebeCliente: the lookup of a sign-up's customer by CPF or online account, the insert of a new customer, and the lookup of the customer just inserted. The order import and the other external queries already keep their statements in the shared statements module. These three should live there too, so every import statement can be read and checked in one place, with no change in behaviour.

Today RecebeCliente builds a select on cliente for "CLIENTE" rows by appending condicao (CPF or online account) to a literal ending in "and ". It then either runs an update or runs a long insert with named parameters such as :empresa, :criador, :usuario and :observacao, followed by a second select that appends the same condicao. I plan to move the two selects and the insert into the consultas module as constants, declared extern in its header next to kUsuarioExt and kPedidoExt. That follows the module's existing convention that a text ending in "= " takes its condition by concatenation, so I use plain strings rather than functions that take condicao. The update stays in RecebeCliente, because its values are escaped into the text, and the comment on kDeclaraClienteImportado has to say so.

The texts must match the current ones exactly, including the doubled spaces and the trailing "and ", so the SQL sent stays the same. A test should compare each constant plus a sample condition with today's strings. It should also check that every parameter name set through ParamByName still appears in the insert text.